When the game's display mode matches the window size, the screen is drawn straight into the window's own surface. That shortcut ignores the picture rules. A 320 x 200 mode under the default 4:3 display aspect should appear about 267 pixels wide with black on both sides. Instead it lands one for one, stretched across the whole window. The screen should move into the window surface only when the picture, after the aspect and scale rules are applied, covers the window exactly. Any other picture should stay in its own buffer and be presented with its correct shape.

Today the ModeSizedWindow fixture opens a 320 x 200 window and the first test opens a 320 x 200 mode in it. It checks that ScreenBytes() equals the window surface's pixels, so the screen lives in the window and each pixel shows one for one. It then resizes the window to 640 x 400 and checks that the bytes move back to a private buffer and are presented scaled. Last, it returns to 320 x 200 and checks that the next frame moves in again. All of that assumes one thing: if the window's size equals the mode's size, the picture fills the window pixel for pixel.

That assumption breaks once an aspect rule is active. Under the CRT rule, which looks like the default since the new test restores it at the end, 320 x 200 is shown at 4:3. Inside a 200-tall window that means roughly 267 columns of picture with black bars left and right. If the screen sits in the window surface, nothing can draw those bars and nothing can narrow the image. The move-in test therefore has to compare the rectangle the picture will actually occupy, after the aspect and scale rules, with the whole window surface. Comparing mode size against window size is not enough. The check probably runs wherever the unlock or blit decides between presenting and adopting the window surface, and the rules-changed path also needs to re-run it.

I considered leaving the shortcut on a size match and letting the presenter fix things later. That fails because once the game writes straight into the window pixels there is no separate copy to rescale. Turning the shortcut off entirely is also wrong, because it loses the zero-copy path for the common case where the shape already matches. Deciding from the computed destination rectangle keeps both behaviours correct.

The existing test has to change because 320 x 200 no longer qualifies under the default rule. I move the fixture and that test to 640 x 480, which is already 4:3, so the aspect rule shows it one for one and the original story still holds. The resize step goes to 1280 x 960, keeping the same 2x ratio. The loop bounds, the frame size and the screen width assertion follow the new size. The step back to the mode's size still expects the next frame to move in, and the spot check at (100, 50) still lies inside the picture.

A new test pins down the narrowed case. It opens 320 x 200, forces the window to 320 x 200, blits an all-white frame, and expects ScreenBytes() to differ from the window pixels. On row 100, columns 2 and 317 should be black and column 160 white. Those columns sit comfortably inside the bars and the centre, which avoids rounding at the edges of the 267-wide picture. Then it switches to square pixels with fit scaling. The same picture now fills the window, so after one more blit the screen should be living in the window surface again.

One edge case needs care: the rules are process-wide. The new test restores the CRT rule at the end so later tests see the default. The window resize also has to be pumped before the blit, so the surface's width really is 320 when the decision is made.